Several test files each carry their own copy of the same helper that builds a byte string from a list of integers, plus their own one-line setup that ignores SIGPIPE. The copies can drift apart. Tests should share one definition of both, with unchanged behaviour.

Right now the websocket handler tests and at least one other test file each define a file-local bytes() that turns an initializer_list of ints into a std::string by casting each value to char. Each also has a namespace-scope constant, sigpipe_ignored, whose initializer calls signal(SIGPIPE, SIG_IGN) at static-init time. The comments say why: these tests send to peers they have closed on purpose, and that send must fail rather than kill the process. The code is identical across the files apart from the comment wording, so I want it in one shared test header, wire.h, under a wire namespace.

In each file I include "wire.h" and replace the local definition with using wire::bytes, so existing call sites such as client_frame stay unchanged. Dropping the local SIGPIPE line is only correct if the shared header still ignores SIGPIPE before any test sends. I need to make sure it does, ideally in a way that runs once even when several test files include it. Other test files probably have the same duplicates and need a look. A test should pin down that bytes keeps values above 127 as single raw bytes, and that a send to a closed peer still returns an error instead of ending the run.